Photos of pages with CSS animations come out in whatever frame the animation happens to be in at the moment of capture, so two runs of the same page can differ and fading or sliding content is often caught half-way. Users want the photo to show animations settled by default: finite ones at their end, endless ones held still. They also want a way to ask for the animations as they are actually running. The help text should also describe warm-up scrolling as it really behaves, and list the exit status for a page photographed at its time limit while still loading.

Today parseOptions knows a set of long-only options numbered from kWarmUp = 1000 upward, ending at kScale, plus the short options. Nothing in it or in the Options it fills says anything about animations. Whatever renders the page therefore captures animations at whatever frame they reach. I need a user-facing switch, and an Options field, probably named animations, for the rendering side to read.

I am making it a single valued option, --animations=rest|run, and not a pair of flags like --warm-up/--no-warm-up. The value names say what the photo shows, and the form leaves room for another mode later without adding more flag pairs. The option table takes required_argument, and the case checks the text. Only "rest" and "run" are accepted. Anything else goes through bad() with a translated message that names the value the user gave, so it fails as bad usage, exit 2, like the other value errors. o.animations becomes true only for "run". I assume its default in Options is false, meaning rest, but that declaration is not in this file and still needs a look. kAnimations goes at the end of the LongOnly enum so the existing values keep their numbers, and the new entry sits before the nullptr terminator of kLong.

The usage text needs three edits. --animations gets a line with its two modes, and rest is named as the default. The --warm-up text is wrong now. It says the page is scrolled through once, but the behaviour I am documenting only scrolls to what the page's own scripts are waiting to see. A page that waits for nothing is not scrolled at all, and --no-warm-up should say plainly that it does not scroll. The exit status list also gains 7, for a page photographed at its time limit while something was still loading. That code comes from other code. I am only documenting it here, and I need to confirm that the constant really exists and really is 7.

Edge cases: a bare --animations with no value is rejected by getopt before my case runs. An empty value, or one in the wrong case such as "Run", falls into the error. If the option is given twice, the last one wins, as with the other options. The case builds std::string from arg up to three times, which is harmless.

Tests should check that rest and run both parse and give the right boolean, and that the default with no option is rest. A bad value must produce a usage failure whose message contains the bad value. The usage text should contain the new option line and the line for status 7.